Copying, comparing or destroying a very deep `Context` tree, such as maps nested hundreds of thousands of levels under one key or alternating with arrays, can overflow the stack and crash. Such trees are easy to build in memory through `operator[]`, so these everyday operations should work at any depth. A deep copy must be fully independent of its source. Comparison must still notice a difference at the very bottom, from either side. Dropping or replacing a deep tree must free it. Copies must also keep every kind of value intact: strings, doubles, longs, bools, empty elements and matrices.

Today, `destroyValue` hands a map or array node straight to `delete`. The node's destructor then destroys its children, which destroy theirs, so the call depth grows with the nesting. Copying a tree and comparing two trees probably recurse the same way, one frame per level. With a chain of 200000 nested maps, or maps alternating with arrays, any of these operations can run out of stack. The cause is that the C++ stack is being used as the work list for walking the tree.

I want each of these walks to keep its own heap-allocated work list. For destruction, each node gives up its children's nodes before it is deleted: the child pointers go onto a pending vector and the child's bits are zeroed. That way no destructor reaches more than one level down. If pushing onto that vector fails, the child simply goes with its parent. That is no worse than today and keeps the routine noexcept. Copying builds the clone top-down. Exact map and vector node classes get empty counterparts that are filled when their turn comes. Any other node kind, such as a typed or describing node, answers through its own virtual operations. The partial result sits in a holder `Context`, so a failure part-way through frees what was already built. Equality probably needs the same iterative treatment, and that still needs a look. I considered a depth limit instead, like the one the JSON reader uses, but it does not fit here. In memory there is no single entry point where such a limit could be enforced; every mutation would need a check. The walks themselves should stop depending on depth.

The edge cases I care about are mixed map/array chains, comparison in both directions, and a leaf change in the copy leaving the source's leaf at 7. Releasing a copy and overwriting a deep tree with an empty `Context` must also work.

The tests should build 200000-level trees with and without arrays and cover all of the above. A second test copies a map holding every value kind and checks each value. The matrix never compares equal, so the equality check first removes the matrix from both sides. It then shows that changing one nested string breaks equality.